The high-speed analog driver's base class carries every module's quirks in one place. It switches on the module ID to pick the read command, the field width and sign handling, whether reads are cached while sampling, and the calibration formula. RXBN500 also keeps its own copies of the four read calls, with its own checks. As a result, the same call validates, reports errors and clears outputs differently on each model. Each module's specifics should live with that module, and the read calls should behave the same on every model, so a new model only has to supply its own details.

Right now `ReadAIALLHEXRAW` decides everything from `module.id`. RX5K10 allows a count of 0, while the others need at least 1. RX5K10 and RX5K30 serve cached codes while sampling, and every other model gets `QZ_ERR_DEVICE_BUSY`. RXBN500 sends "#01R" and the rest send "#01H" plus the gain. RX5K10 fields are 4 hex digits, sign-extended from 16 bits, and the others use 8. `Calibrate_HEX` and `Calibrate_Hex2Float` each hold a second switch over the same IDs, falling back to `NotImplemented()`. On top of that, RXBN500 overrides `ReadAI`, `ReadAIALL`, `ReadAIHEX` and `ReadAIALLHEX` through its own `CheckedReadRaw`, which rejects any gain other than 0 and checks `Busy()`.

The four base read calls have also drifted apart. `ReadAI` overwrites whatever error the raw read set with `QZ_ERR_DEVICE_RESPONSE`, so a busy device looks like a bad reply. It also turns a conversion failure into `QZ_ERR_CHANNEL_RANGE`. `ReadAIHEX` ignores what `Calibrate_HEX` returns and always reports success. Neither single-channel call checks the gain before talking to the module. None of this is per-model behaviour; it is just duplicated code going its own way.

My plan is to turn each `module.id` decision into a small virtual hook on `HighSpeedModel`: `MinReadCount`, `CachesReads`, `FormatRawRead`, `SampleBytes`, `RawCode`, `CalibrateCode` and `CodeVolts`. The RX5K10, RX5K30 and RXBN500 classes supply what differs for them, and the calibration formulas and the `framework/Calibration.h` include move into those files. I could keep the switches and just fold RXBN500's overrides back in. That would still leave three places to edit for every new model and would keep the base tied to specific IDs. The four public reads become two member templates, `ReadChannel` and `ReadChannels`, which take a pointer to the conversion member. Float and int outputs then share one path that checks channel or count, and gain against `Ranges()`, before any exchange. On a failed raw read they leave its error in place, and they return the conversion's result. The single-channel path clears its output on failure only when asked to, which keeps `ReadAIHEX` zeroing its value while `ReadAI` leaves the float alone as it does now. `Fail` replaces the repeated set-error-and-return-0 blocks.

Some edge cases need care. The RX5K30 integer conversion must still leave `*out` untouched when `Calibrate24` declines, while its float path counts an unwritten code as 0. The cache is filled only for caching models and exactly for the caller's count. The width comes from `2 * SampleBytes()`, so RX5K10 has to report 2 bytes and the default 4. RXBN500 loses its explicit gain-0 check, so its `Ranges()` probably has to be 1 to keep rejecting other gains. Its `Busy()` check becomes the base sampling-status test, which I believe behaves equivalently, but I still need to look at what `Busy()` did about errors. I also need to confirm the base defaults for the hooks, especially what a module without a formula does now that `NotImplemented()` is gone from these paths. Headers must declare the hooks and templates, and RXBN500's header must drop the removed overrides.

The intended behaviour changes are that errors from the raw read and the conversion now reach callers of `ReadAI` and `ReadAIHEX` unchanged, that `ReadAIHEX` returns the conversion's result, and that out-of-range gains are refused up front on every model.

Tests should cover these points per model:
- the exact command sent, and no exchange for a bad channel, count or gain;
- `QZ_ERR_GAIN_RANGE` versus `QZ_ERR_CHANNEL_RANGE`;
- `QZ_ERR_DEVICE_BUSY` for non-caching models while sampling, and cached values for the others;
- RX5K10 sign extension of a 0x8000-range field, and the field offsets for 4- and 8-digit widths;
- zeroed outputs on a failed read for `ReadAIHEX` and the all-channel calls;
- the same volts and codes as before for fixed calibration data.